Saving many items through a pooled engine is slow because the engine gets only about one item ahead at a time. I want more items in flight per engine so a batch save finishes faster. If the engine dies mid-run, the final report must still match exactly the files left on disk.

The test PooledEngineSave.KilledEngineLeavesWhatTheReportSays kills the engine a moment after it receives the 21st item. It assumes at most one more item is posted behind that one and one before it is still being written. So it expects at least 19 saved, fewer than 71 saved, at most one failure, and a saved count equal to the files found. Once the pool keeps four items in flight per engine, the three before the 21st may still be unwritten when the kill lands. That lowers the floor to 17. The oldest unanswered item is the one that fails, items behind it are not attempted, and an item that was finished but whose answer was lost still counts as saved because its file exists.

The pipelining itself lives in other files, which I still need to check. Here I only relax the lower bound and rewrite the comment to match. I keep the other assertions as they are: files equal to saved, the upper bound, at most one failure, and the "Not all items were saved" headline. The file-count equality is the key check. It is what proves the report stays truthful when more items are in flight.